The shape plotter's span call gives no sign of whether it actually drew. A span falling wholly outside the image leaves its row for later spans, but callers cannot tell that from a span that claimed the row. Callers need to know which happened.

Today Span in MemImgShapePlotter returns nothing. It skips a row outside T_ to B_ or one already marked in rowFlags_. It also skips a span lying wholly left of L_, at or past R_, or reversed. Otherwise it marks the row, clips left and right to the area, and blends. A span with nothing in the area already leaves its row unmarked, so a later span on that row can still draw. A caller just has no way to learn whether its span drew or whether the row is still open.

I will make Span return a bool: false on every early exit, true once it has marked and blended. I won't add a separate query of rowFlags_. That would duplicate the bounds checks, and a bounds-checked query inside Span cannot drift from the drawing. Existing callers that ignore the result still compile, though some probably want to use it, which needs a look. A test should pin down several cases: a span wholly outside returns false and leaves the row open, a following in-area span on that row returns true, a repeat on a marked row returns false, and a partly outside span returns true.